The file-local table that maps current-constant attribute names to fields is named with a "k" prefix. That breaks the naming convention the rest of the codebase uses for constants. Rename it to the prevailing constant style so the code reads consistently. Load and save behavior must stay exactly the same.

The anonymous-namespace array kConstantAttributes pairs each XML attribute name, such as "CurrentDetectTimeMS", "CurrentDetectValueMA" and "CurrentLPValueMA", with a pointer to a double member of CurrentConstants. LoadCurrentConstants walks this table and calls ReadConfigValue for each entry. SaveCurrentConstants walks the same table and writes each value with SetAttributeDouble using "%.5f". The only problem is the name: the "k" prefix is Google-style, and the convention I'm following is upper snake case, so the table becomes CONSTANT_ATTRIBUTES.

This is a pure rename. The array lives in an anonymous namespace, so no other translation unit can refer to it. The declaration and both loops are probably the only uses, but I'll grep the file to be sure. The entries, their order and the format string stay the same. An existing load/save round-trip test, if there is one, should keep passing unchanged. Other files that use the k-prefix style may be renamed in the same sweep.